The message diff tool compares messages by parsing each into a canonical XML tree and walking the nodes. It should compare the objects read from the messages instead, walking them through the schema's class rows. Each attribute and value should read as the writer writes it, so differences name real data and not tree artifacts.

Today a Member row in the class table tells a walker how many nested objects an array holds, through entryCount and entry, and how to drop a failed last entry. It has no way to hand out an attribute's or a value array's content. That is why the comparison has to fall back to the written XML tree. To walk objects directly, each attribute and values row needs a function pointer that returns the texts the writer would emit, unescaped. I add texts returning a std::vector<std::string>, defaulting to nullptr, and include <vector>. A vector covers both cases: an attribute gives one text, a values array gives one per entry.

I use the writer's text rather than typed comparison so numbers and booleans print exactly as they appear in messages. Rows of other kinds leave texts null, and MemberView::texts returns an empty vector for them. A vector<bool> member yields proxies, so they have to be converted to bool first. Tests should check that an attribute gives exactly one text, that a values array keeps its entries in order, and that a child row gives none.